Two benchmarks each build their own ffmpeg command for the shared tone-plus-noise source, a stereo 48 kHz AAC file. Both keep it in the work folder under one name, and whichever runs first makes the file both then use. The duplicated commands can drift apart, so one benchmark could quietly measure a file it did not describe. The source should be made the same way everywhere.

Here `generate` returns early when the file already exists. Otherwise it prints a notice and runs `measure` on a literal list: "ffmpeg" followed by the sine and anoisesrc lavfi inputs, the amix/aformat stereo filter, AAC at 192k, and the path. The waveform benchmark builds almost the same list, but it runs it through QProcess with `TONBROOK_FFMPEG` and adds "-v error". Because of the exists check, a file left by one benchmark is simply reused by the other. The two copies must therefore agree, and nothing enforces that.

I'll move the argument list into a shared helper in the bench header next to `spawnQuiet`. The helper takes the path and the minutes and returns only the arguments, without the program. That lets each caller keep its own way of launching ffmpeg: I prepend "ffmpeg" here, and the waveform benchmark passes its configured binary. The local `seconds` goes away. That benchmark loses "-v error" and will be chattier, which I accept so the file matches. It needs the header include, and this file probably already has it for `measure`. A test should confirm both callers get identical arguments for the same path and minutes.